The test that prints a table without a printer spells the field name "Code" twice: once when it defines the field and again when it looks the field up. If one spelling is edited and the other is not, the test breaks for a reason unrelated to printing. Both places should use a single source for the name.

In TablePrinterPrintsIntoTheFile, the test passes the literal "Code" to db::makeField when it builds the TableDef. After appending a record, it passes a separate "Code" literal to fieldByName to set "P1". Nothing ties these two strings together. Similar tests elsewhere in the project are probably being tidied the same way, some through named field constants. This table exists only inside the test, though, so there is no shared field-name set to refer to.

The smallest fit is a local const QString holding "Code", built with QStringLiteral, and used both for makeField and for fieldByName. I keep the field type, the width of 6, the Thai caption and the key count exactly as they are, so the test still checks the same printing behaviour. No new assertion is needed. The test only needs to keep passing, with the definition and the lookup now guaranteed to agree.